In the real-driver tests that run inside the VM bench guest, plugging the USB serial adapter back in after it has been pulled does not work reliably. QEMU sometimes still holds the pulled adapter's chardev, so the re-add is refused and the test later fails with no clue why. The helper also only knows the one FTDI adapter, while upcoming tests need to plug and pull others with their own id, serial and chardev. Re-plugging should be reliable, and a plug or pull that never takes effect should be reported clearly.

Today plugAdapter(bool in) writes either a device_add for usb-serial with fixed chardev usb0, id ftdi0, bus xhci.0 and serial VMFTDI01, or a device_del ftdi0, into the comtest.monitor virtio port. It then waits up to kDeadline for kById to appear or vanish and returns whether that happened. Its callers fold that bool into a done flag or an ASSERT_TRUE, so a failed plug shows up only as a bare assertion with no message.

The cause of the flaky re-plug is in QEMU. After device_del, the pulled adapter lets go of its chardev in an RCU callback, and that callback runs as part of the next device_add. So the first device_add after a pull can find usb0 still taken and fail, and by then the callback has run. Sending the same device_add line twice in one write fixes this cheaply: either the first succeeds and the second is refused as a duplicate id, or the first is refused and the second finds the chardev free. I prefer this to polling the monitor for a reply, because the virtio port is only written to, never read back. A duplicate add is harmless; it just fails. I also drop bus=xhci.0 from the command, probably because QEMU finds the USB bus itself, but I still need to check that the guest has only one.

To serve other adapters, the helper becomes plug(in, id, serial, chardev), with defaults equal to today's values so the existing calls in RunsCutShortEndCleanly only need the new name. The by-id path to watch is built by swapping VMFTDI01 in kById for the given serial. This assumes the serial appears in kById exactly in that form, so any new serial must not clash with the rest of the path. Wait failures go through EXPECT_TRUE with a message naming the link and the command that was sent, saying whether the link was still missing or still present 30 s later. The function still returns the final state so callers keep their control flow. I recheck access after the wait instead of reusing its result, which also covers a link that shows up at the last moment.

In main, InitGoogleTest now runs before the guest check instead of only inside it. That way gtest parses its flags on every run, including outside the VM where the binary still prints that it runs only inside the run-bench.sh guest and returns 1. The EXPECT_TRUE in plug also relies on gtest being initialised, and that already holds inside the guest.

Tests should pin down that a pull followed by a re-plug brings the same by-id link back every time, not just sometimes. They should also check that a second adapter with its own id, serial and chardev can be plugged and pulled alongside the first, and that a deliberately bad plug produces the descriptive failure message rather than a silent false.